Several boxes of a survey can answer at the same address, yet the record of half-done box file replacements does not say which box a replacement was begun on. At the next connection it is settled on whichever box answers, so files on the wrong box can be changed. Other problems: a file the box answers 550 for while still writing it is taken as missing; names the box refuses to remove are forgotten; an unreadable record blocks replacements for good; and files left by a lost record go unreported. Each replacement should be settled only on its own box.

Today the record of replacements is keyed by box path. SettleBoxFiles loads it and calls SettleSwap on every entry, whatever box answers. The bytes kept in memory (m_swapBytes) are also found by path, and SettleSwap checks their token. Look treats a SIZE answer of 550 as "absent" and stops there. When a settled plan drops its own names and the box refuses a delete, the name is added to leftover, but the entry is still erased, so nothing ever tries that name again. If the record cannot be loaded, a notice is given once and nothing more happens. ReplaceOnce then refuses any path the record names, so a broken record stops all replacements.

The main cause is that the record knows no box. With one address serving several boxes, an entry begun on box A gets planned and carried out against box B's files. That is exactly the "never touch what we cannot prove our own" rule the file comment states. I will key everything by the replacement's token: the record, m_swapBytes and m_told. The entry will also carry the box serial. IdentifyBox learns the serial once per connection, and ReplaceOnce stamps it on new entries. WhoseEntry decides whether an entry belongs here. Matching serials prove it, and differing serials give Elsewhere. Where either serial is missing, I fall back to the entry's own temp or keep names, since no one else makes a name with its token. If the box holds none of them, the outcome is Unproven. Only a LinkLost from that check aborts the pass. Elsewhere and Unproven get a notice through TellSettled, made quiet when the same outcome was already told, and quiet for Done entries.

I will not drop the entry when delete is refused. Instead I keep it in a Done stage and retry only its own names at later connections, silently, erasing it once nothing is left. Done entries must not count as pending: PendingHere skips them and checks only entries belonging to this box. That way a replacement begun on another box does not hold up this one. ReplaceOnce also has to refuse to begin when the connection was remade during its read. The new connection may reach another box whose entries were never looked at.

For the 550 case, both Look and ReadWhole will ask the listing (Listed) when SIZE says absent. A file the listing shows is read. The later "read says absent" shortcut must then apply only when the listing did not show it, or it would undo the point.

An unreadable record is set aside and kept for the user, so replacements can go on. Since its entries are lost, TellLeftFiles lists the folders of the firmware, GUI and start-up paths. It looks for NAME.<8 lowercase hex>.old or .part of tokens the record does not know, but only when the real name is missing. Even then it asks SIZE, because a listing that omits a file proves nothing. It only tells and changes nothing. It runs once until the record is set aside again. If setting aside fails, the old blocking behaviour and notice remain.

Tests should cover these cases. An entry stamped with box A is left untouched on box B and reported once. An unstamped entry is settled where its .part exists and Unproven where it does not. A refused delete leaves a Done entry that a later connection cleans up quietly. A 550 plus a listing hit reads the file. A corrupt record is set aside and replacement proceeds. Stray .old/.part names produce the notice only when SIZE says the file is absent. A reconnect during the read in ReplaceOnce begins nothing.